Reading a hex image and writing Intel-Hex both depend on the external srec_cat program. Every checksum range or BCB block spawns srec_cat again, re-reads the image and goes through temporary files. The code also has to work around srec_cat's handling near the top of the 32-bit address space. Tools fail where srec_cat is not installed, and a file whose records disagree about the same byte gives no useful error. I want images read in-process, with gaps still filled with 0xFF. Conflicting overlapping records should be reported against the offending line.

Today DetectImageFormat reads the file only to look at its first non-blank character. ReadImageRange then calls it again and shells out to srec_cat with crop, offset and fill arguments. It reads the resulting binary back from a TempFile and checks that the length came out right. The comment explains the argument order: srec_cat mangles records that an offset wraps past 2^32, and it does not fill reliably at the top of the address space. WriteIntelHex is the same story in the other direction, going through a temp binary, srec_cat, chmod and rename. So a checksum script with ten entries means eleven reads of the image and ten processes. The behaviour also rests on an external tool whose quirks we already have to dodge.

I'll parse the image once into a value that knows its format and holds its data as sorted, non-overlapping runs. ParseHexImage takes text and a file name, so it can be tested without touching disk. ReadHexImage is the thin file wrapper. The format decision stays the same: the first non-whitespace character is ':' for Intel-Hex or 'S' for S19, and anything else throws "is neither Intel-Hex nor S19". Record decoding belongs in its own unit, ReadIntelHexRecords and ReadSRecords. Each returns pieces carrying an address, bytes and a source line. This file only joins those pieces.

Joining uses a stable sort by address, so pieces at equal addresses keep file order. A new run starts only when a piece begins strictly past the current run's end, which means adjacent pieces merge. Where a piece overlaps the run, every shared byte must match. Otherwise I fail through RecordLine at the piece's line, naming the differing address. The tail past the overlap is appended. A piece lying wholly inside the run then appends nothing, because overlap equals its size. End arithmetic goes through a 64-bit EndOf, so data ending at 0xFFFFFFFF does not wrap.

range() keeps the old guards: end before start throws, and lengths above kMaxRangeLength throw. It builds a buffer of 0xFF and uses partition_point to find the first run ending after start. It then copies the clipped part of each run that begins before the exclusive end, also computed in 64 bits. That removes the need for the crop-then-offset workaround entirely, and the "unexpected length" check goes with it because the buffer has the right size by construction.

Callers change shape. WriteBlocks and Calculate should read the image once, then call range per block or per checksum. WriteBlocks must still fail on an unreadable image even with no blocks, so the read happens up front. Calculate takes the format name from the parsed image. WriteIntelHex leaves this file; Intel-Hex encoding should live in its own writer that produces text, written through WriteFileAtomic. That lets TempFile become private to the file I/O code. I'll need to check that nothing else still includes srec_cat.h or uses the old functions.

Tests should pin down several things. Gaps and the area around data read as 0xFF. A range reaching exactly 0xFFFFFFFF works. Adjacent and overlapping identical records merge. A conflicting overlap reports the right line and address. A range that straddles several runs comes back correct. For zoven, the output should equal the new encoder's text for a block crossing a 64 KiB boundary. The encoder's layout itself should be compared against srec_cat in the hex tests rather than in each tool test.